The "Convert text" menu action (Ctrl+F1, "Convert Unicode text to OEM") does nothing when chosen, because no handler is attached to it. Users need it to open the text conversion tool, so they can turn Unicode text into OEM text for DOS programs.

Today the action table gives actConvertText a null handler, and an older comment groups text conversion with the manual, help and About as items that "bring their handlers with them". In main, the dialogs are built on the stack and handed to frmMain through public pointers, namely DosBoxSetDialog, ShellDirDialog and AppSettingsDialog. Nothing like that exists yet for the text conversion dialog or for the text viewer it probably relies on to show its output. So I give the main window two more pointers, ShowTextDialog and TxtConvertDialog, declared forward in the header and null by default. I also add a member actConvertTextExecute, wire it into the table, and trim the comment so it no longer names conversion.

I create both dialogs in main next to the others, so they live for the whole session. TxtConvertDialog gets frmMain as its parent. The viewer gets no parent on purpose: it should stay open beside the main window rather than sit above it. The handler needs a look for the case where these pointers are still null. A test should check that triggering actConvertText opens the conversion dialog, and that the viewer is not a child window of frmMain.